Conversions between script colours (0x00RRGGBB) and the packed red-low-byte form are hand-written with shifts and masks in several export files, including the filter code's colour packing. The goal is one shared, named conversion so the byte order is defined in one place and cannot drift between callers.

Right now packScriptColour casts the script int to unsigned and swaps bytes by hand: red moves from bits 16–23 into the low byte, green stays in place, and blue moves from the low byte up to bits 16–23. The paste colour-key path, the DIB pixel and palette readers, the PNG palette store and the handle scratch header each repeat the same shuffle, or its BGR-quad variant, in slightly different forms. A swap error in any one of them would go unnoticed.

I'm routing packScriptColour through the shared core/colour.h conversion, wrapping the value as a ScriptColour and taking the ColourRef's value, so the comment's contract now lives in the typed helper. I'm keeping the function itself so the existing callers stay untouched. The byte-0 and byte-2 swap must stay exactly the same. The upper byte should probably still be dropped, as the current mask does, but the helper needs a look to confirm that. Tests should check that 0x00112233 packs to 0x00332211, that high bits are ignored, and that the pack round-trips.